A best time in the settings can be impossible: not a number, negative, or more than a day, because the file was hand-edited or damaged. Today it is shown as the player's best and can unlock modes. Such a value should be dropped and logged once, then treated as no best at all.

Today isModeUnlocked reads the best time directly through getDoubleForKey with a default of 0.0 and compares it against the threshold. The game-over and match-over layers read it the same way. Nothing checks that the number is one a round could produce. A stored "1e308" or "86400.5" passes the comparison and opens a mode. A "nan" or "inf" probably has its own path in the store, which still needs a look. I want one shared reader, a static storedBestTime(key). It returns the value only when it lies between 0 and kMaxBestSeconds, a day, both ends included. Otherwise it logs the key and the value, deletes the key through deleteValueForKey, and returns 0. Because the key is deleted, a later read finds nothing and logs nothing.

I keep this in SingletonState, not in UserDefault. The notion of what a round can last belongs to the game, while the store only knows doubles. Both layers must switch to this reader so that they agree with the unlock check. The test should store several values as text: 20.217, 0, 86400, nan, inf, 1e308, -3.5 and 86400.5. It should check three things. First, what is read for each value. Second, that the log names the key only for dropped values. Third, that a second read of a dropped key is silent. It should also check that a "nan" best no longer unlocks a mode.